The config-reader fuzz harness carries its own plumbing for scratch files. It sets the locale, makes a temporary directory under TMPDIR (or /tmp), removes that directory at exit, and writes each input through the file I/O layer. Other fuzz harnesses probably need the same setup, so copying it into each one invites drift and duplicated fixes. This setup should live in one shared place that any harness can use. The config harness should then keep only its checks on chunked reading and round-tripping.

Today the harness keeps a file-static g_directory. On first use, WorkDirectory sets LC_ALL to C.UTF-8, builds a mkdtemp pattern "cfgfuzz_XXXXXX" under TMPDIR or /tmp, and registers RemoveDirectory with atexit. WriteInput opens the file with CREATE_ALWAYS, writes all of it, and truncates, calling abort on any failure. ReadOneInput then converts the joined path to a WideString and writes the bytes to it. None of this is specific to config parsing. It is the generic "put these bytes in a file and hand me a path" step that any file-reading fuzzer needs.

I'm moving it into a shared header, fuzz_work_directory.h, with one entry point, WriteFuzzInput(name, data, size). It returns the WideString path, so the call site shrinks to a single line. A helper that returns only the directory would be a smaller step, but every caller would still have to write the bytes and convert the path, so the duplication would remain. The clocale, filesystem, string, file_io, unique_file_handle and convert includes leave this file, because only the moved code used them. The shared code has to keep the same behaviour: the locale setup matters for ToWide, lazy one-time creation keeps per-input cost low, and cleanup at exit and abort on any I/O failure must stay. The directory prefix may become more generic than "cfgfuzz". That is fine as long as it stays unique per process.

The build files need the new header and any implementation file added for each fuzz target. The helper must truncate when an input is shorter than the one before it, or leftover bytes would leak into the next read. A quick check is to feed a long input and then a short one and confirm the reader sees only the short bytes. The temp directory should also be gone after exit.